In the train rescue test, the helicopter hangs its harness still over a straight piece of rails ahead of the train and waits. If the lowest stranded person stands beside the engine, the train stops for the harness and the rescue works. If they ride on the roof, the train runs under a harness that is already there for only a moment, and the rider often fails to take hold. This makes roof riders hard or impossible to rescue. The helicopter should stay over the roof rider long enough for them to grab the harness. Separately, once the train stands and a rider has moved from beside the engine onto its roof, the harness should follow where that person is now.

Today HeadTheTrainOff works out the riding height once, as the lowest rider's y minus the engine car's y minus kFixedOne. It then calls WaitForTheTrainAt, and that keeps calling HangHarnessStillAt with the harness at ground height plus riding, over the spot in the rider's way. For someone beside the engine this works: the train stops short, EaseToTheNose moves the harness to the nose, and they walk round to it. For someone at kOnTheRoof or above, the loop only keeps hovering while the train passes underneath. The harness is by them for just a moment, so the grab rarely happens. Roof riders seem to take hold only of a harness that stays by them for a while, the way it does over a stopped train.

So when a roof rider is about to pass under the harness, I want the helicopter to fly on with the train and keep the harness's end over them at their height. I add a check, ComingUnderTheHarness. It projects the harness position, relative to the rider, onto the train's direction and onto the sideways axis, and it fires when the train is moving and the harness is within 10 units along and 8 units aside. Then RideAlongOverThem runs for up to 12 seconds. Each step it aims at the rider's position, lifted to engine y plus that rider's own height. It calls KeepPaceOver with VehicleVelocity() and HoldHarnessHeight, and stops when harnessOccupied is set. It gives up when the rider is gone, the train stops, or the harness falls more than 48 units away from the rider, for example on a curve. If the ride-along fails, I fall back to EaseToTheNose, as the loop does now.

I could reuse StillOver for the ride-along, but it is built for hovering. Its speed falls off with the distance left and its heading stays fixed, so it would always lag a moving target. KeepPaceOver is different. It sets the wanted speed to the target's velocity plus a clamped share of the distance left. It also turns the helicopter to face along the velocity, since the Trainer turns slowly and should already face the right way when the chase starts. For the same reason, while the helicopter waits for a roof rider, HangHarnessStillAt passes a facing vector through to StillOver. That vector comes from RunningWayOver: the step from the rail tile before the spot to the spot itself, taken from SureRails. If the spot is the first rail, the step starts from the train's first tile. If the spot is not in the list, it falls back to the train's direction. Callers that pass no facing keep the old fixed heading.

I pull the height formula out into Riding(rider), so the three places that need it share one definition. WhereTheyTakeHold also needs a fix. It uses the riding value handed in, but while the train stands, people walk from beside the engine up onto the roof. It should recompute riding from the current lowest rider, so both the choice between nose and roof and the target height match where that person is now.

Some edge cases to watch. Wrapped coordinates go through WrappedWay in both helpers. A train speed of zero stops both the check and the ride-along. A rider who drops off the roof mid-chase makes LowestRider change; the lost-distance check probably covers that case.

A test should cover a train whose lowest rider is on the roof and a straight run long enough to chase along. It should check that the harness gets occupied without the train stopping first. The test for a rider beside the engine should still pass through the stop-and-nose path.